A bus group cursor stays open for every recognised group at the same time, so the memory it uses per field adds up on files with many groups. Today every field keeps its own value reader, even a one-byte field or identifier that the cursor already decodes straight from its bits. The field list can also grow beyond what it needs. I want a cursor to keep a reader only for a field that really needs one, and to keep its field list small. Decoded values must not change, including for short records, where a planned field currently falls back to the reader.

At present `AddFields` walks the group's channels and pushes a `Field` into `fields_` for each one it keeps. Each of those fields owns a `RecordValueReader`. For a field whose reader reports `BitsAlone` with no more bits than its message field holds (32 for the identifier, 8 for the byte fields, none for time and data), the code also stores a plan: first byte, shift and mask. `Next` then uses `planned_value`. That helper only decodes when eight full bytes follow `plan_first_byte`. Otherwise it returns false, and the code falls back to the reader. So the reader is kept alive mainly for that short-record fallback.

I want to drop the reader from every planned field, and that means `planned_value` has to produce on its own what the reader would give. It will take the bit count as well. It returns 0 when `first_byte` is past the record or when `shift + bits` goes beyond the bytes that remain. Otherwise it copies up to eight bytes into a zeroed buffer and applies the shift and mask to that word. The 0 for a field whose bits are missing is meant to match what the reader answers there. I still need to check that against `RecordValueReader` itself, because this equivalence is what lets me remove the fallback. Keeping the reader only for short records would bring back exactly the memory I am trying to save.

Fields are chosen in a first pass into a small `picked` vector of channel and field pairs. Then `fields_` is reserved to exactly that size and filled in place. This avoids the spare capacity a growing vector leaves behind, which is the cheap alternative to shrinking afterwards. In the second pass the reader is still built for every field, because `BitsAlone` needs it to make the plan. It is moved into the field only when there is no plan, or when the field is a probe key field. Probe fields keep their reader, their `marks` flag and their `there_from` value exactly as they have them today. Unmapped keys still log their warning, and `BUS_FIELD_NONE` is still skipped.

The struct changes along with this. It is reordered so there is less padding. `plan_shift` and `plan_bits` become `uint8_t` and `plan_mask` and `first_byte` become `uint32_t`. Those narrowings need care. The mask fits because a plan is only made for at most 32 bits. The shift is below 64, so it fits in a byte. `first_byte` comes from `ByteOffset()`, which I expect is 32-bit; I should confirm that. `plan_first_byte` stays 64-bit.

I am adding a way to count the readers a cursor holds. The header documents it as one per field that its plan does not decode. It gives tests a direct check that the memory saving happened. The `Next` branches for the identifier and the byte fields take the planned value directly whenever `f.plan` is set. They no longer go to the reader, which planned fields do not have any more. Because the reader no longer exists on those fields, this branch has to stay strictly exclusive, or it would dereference null.

A test should check several things. The reader count should equal the number of unplanned fields, and probe fields should still count. A planned field whose record has fewer than eight bytes after its first byte, but still holds all its bits, should decode to the same value as the reader. A record that ends before the field's bits should give 0. A field at a first byte beyond the record length should also give 0. Identifier bits should still be ORed into `m.id` as they are now.